The validation of transitions read from trans.t hardcodes its allowed ranges: symmetry index 1 to 5 and parity index 1 or 2. These limits are the species' own constants, and they are repeated here. The checks should follow the species definition so the ranges cannot drift out of sync when species data changes.

Right now the check on each transition tests t.cl and t.cu against the literal range 1..5 and t.pl and t.pu against 1..2, then calls bad() with "BAD SYMMETRY INDEX" or "BAD PARITY INDEX". Those numbers are facts about the molecule, not about the file format, so they belong with the species description. I want to ask the species namespace through species_ok and parity_ok, passing species::kO. Those helpers probably already exist or are being added alongside, and I still need to confirm they sit in the species code with the same bounds. The other option would be named constants local to this class, but that still duplicates species data.

The behaviour has to stay the same. Indices 1–5 and parities 1–2 should pass. Values of 0, 6 and 3, and negatives, should still trigger the same messages through run_.stop_print. The J-difference check stays as it is. A test should feed boundary values at both ends of each range and confirm which ones are accepted and which are rejected.